The NovAtel board's Add_Data and the end of its Step both carry their own copy of input-buffer housekeeping. Add_Data appends bytes and, when the buffer would overflow, decodes what is already buffered to make room, or drops everything if nothing could be consumed. Step compacts the unconsumed tail to the front of the buffer. The same logic also lives in the generic scan board, so a fix to overflow or compaction behaviour has to be made twice and can drift. This board should share one implementation with the scan board, and its behaviour must not change.

Right now Em_OemNovatel::Add_Data repeats the scan board's loop line for line. It resets the input when Read/Fill are out of range. It copies as many bytes as fit. When bytes are left over, it records Fill, runs Step and, if Step decoded something, sets m_pendingDecoded and ORs the flags into m_pendingFlags. If Fill did not shrink, it clears the input and returns. Step ends with a memmove of the tail from pos to the front, a memset zeroing the vacated bytes, then Read set to 0 and Fill to the remainder. Em_OemScanBoard has the same two blocks.

The scan-board code is gaining a free function, Add_Input_Making_Room, which takes the board, the bytes and a make_room callback, and it is switching to Keep_Input_From for the compaction. So I include Em_OemBoardScan.h and reduce Add_Data to a call with a lambda that runs Step and records the pending result. The tail of Step becomes Keep_Input_From(*in, pos). I keep the Step call inside a callback instead of putting NovAtel into the scan-board hierarchy, because its parse step is its own Step and not Scan_Input. The helper calls Input() and Clear_Input() on the board, so those have to be reachable from a free function; that probably needs a look.

Edge cases to keep: null bytes, count of zero or less, and a null input are all ignored. A corrupt Read/Fill resets the buffer. A make-room pass that frees nothing drops the buffered input and the untaken bytes. Tests should feed a message near the buffer size in slices and check that it still decodes with its flags reported on the next Parse. They should also check that an undecodable full buffer is cleared, and that leftover bytes stay at the front with the vacated bytes zeroed.